When pagecheck refuses to run, it can already have emptied the files named for the recovered input or the picture. A bad TMPDIR, or a report that would land in the image, then destroys earlier output. Nothing is written yet, but the old contents are gone. Output files should be emptied only after every start-up check has passed. Two cases also need refusing up front: an error stream that leads into the image, and a report moved to a standard error that is closed. The TMPDIR message should name TMPDIR only when it is actually set.

Today `open_for_writing` opens each output with `std::fopen(name, "wb")`, so the file is truncated there and then. Several refusals run after that point in `main`. `open_picture` runs after the output is opened. `report_stream` refuses a report that would go into the image. `open_delayed` fails when the spools for the report cannot be made. Any one of these exits with `PAGECHECK_ERRORS` after the user's file has already been cut to nothing. The fix is to open outputs without emptying them and to empty them in one step, just before reading starts.

I'll open through a helper, `open_unemptied`, that keeps the file's contents. A second call, `empty_output_files`, truncates everything opened that way, and I'll call it right after `open_delayed`. If emptying fails, it returns the name so `main` can call `fail_errno` with it. Opening the files first, rather than delaying the open itself, means the existing `overwrites` checks and the open errors still happen early, with their current messages.

Two refusals are missing. First, the error stream itself may lead into the image. Every `fail_message` would then write into the image, so `refuse_messages_into_image` has to come first, right after parsing and before `refuse_closed_streams`. It cannot use the error stream for its own message. It prints to the standard output unless that also leads into the image, in which case it prints nothing. Either way it exits with `PAGECHECK_ERRORS.status`. When the image is "-", I compare against `STDIN_FILENO`; otherwise I compare the descriptor against the image's name. Second, when the recovered input or the picture takes the standard output, the report moves to stderr. If stderr was closed at start (`closed & 4`), that has to be refused too. The check needs to know whether the report moves, so I'll pull the condition out of `report_stream` into `report_moved` and share it. `refuse_closed_error_stream` goes after the picture is opened and before `report_stream`.

The spool message in `open_delayed` currently always says "(TMPDIR)", even when that variable is unset and `spool_folder` fell back to a default. I'll read `getenv("TMPDIR")` and mention it only when it is set and non-empty. I'll switch to `fail_errno` so the errno text is formatted the way the other failures are. The comment should say why the spools must exist before anything is emptied: without them the report would come out of order.

Some edge cases need care. "-" as the output or picture means the standard output, which is never truncated, so that path should stay as it is; `open_output` and `open_picture` still need a look to confirm. Whether `open_picture` goes through `open_for_writing`, and so also gets deferred emptying, I should check as well. Moving the error-stream check ahead of `refuse_closed_streams` is deliberate: a closed-stdout complaint must not be written into the image either.

Tests should pin down three things. An output file with prior content stays intact when a later refusal fires: picture equal to the image, report into the image, or an unusable TMPDIR. With "-o -" and stderr closed, the run fails with the standard-error message. With stderr redirected onto the image, the image stays unchanged, the exit status is the error status, and the message appears on stdout. The test runner will need to accept given descriptors for stdout and stderr and extra environment settings such as TMPDIR, so the harness grows those options.